The host reads a wave's point count and dimension sizes as 32-bit values. A 64-bit host's wave record is laid out differently and holds wider counts, so reading them as 32-bit gives wrong sizes and truncates large waves. Point counts and dimension sizes should be read at the host's own width, so that 64-bit builds report and iterate waves correctly and 32-bit builds behave as they do now.

Right now RecordPoints loads an int32_t from kWaveRecPoints. Wave::DimSizes copies four int32_t values from kWaveRecDimSizes, and Values() counts its loop with int32_t. On a 64-bit host the header uses a larger record (kWaveRecord), and the counts there are wider. A 32-bit load would read only half of each field. memcpy with sizeof d would also copy half as many bytes as the dimension-size block holds, so later sizes would come out wrong. The header already has the count type CountInt, sized to the host. Switching every count here to it fixes the 64-bit case and leaves the 32-bit layout unchanged. I prefer this to casting or widening at each call site. Because sizeof d follows the element type, the memcpy stays correct with no explicit byte count.

The header declarations of Points, DimSizes and RecordPoints have to change along with these. MakeWave's dims and the test plugin's direct-record reads must also move to CountInt. Values() still casts n to size_t for reserve, which is fine for non-negative counts. A test should build a multi-dimensional wave on a 64-bit build and check Points, DimSizes, Dimensions and Values against the sizes passed in. A wave above 2^31 points would show that truncation is gone, if memory allows.